When any warp option is set away from its default (supersampling, distance to the segment, bilinear reads, or constants other than the usual ones), the warp leaves the vector kernels and maps every pixel through a plain scalar loop over the lines. That makes the non-default options much slower than the default warp, even though most pixels meet nothing unusual. The continuous path should get vector kernels on machines with AVX2 and AVX-512. The output must stay bit for bit the same as the reference warp, including pictures, progress columns and the reported error.

Today this file builds an avx2 and an avx512 namespace. Each has its own Lanes struct and includes WarpKernelBody.inc, and KernelFor hands out MapRows or MapRowsDividing for a level and formula. Nothing is offered for the continuous path. The doc comment of MapPixelContinuous says outright that there is no vector kernel, only a plain loop over the lines. So every pixel under a non-default option pays the scalar cost.

The continuous formulas stay real-valued and are affine in the sample offset (ex, ey). That is what makes them vectorisable. PrepareLine can fill KernelLine with uEx, uEy, vEx, vEy, the per-column mapBase, mapEx and mapEy coefficients, the end point Q and lengthTerm. A column's share is then computed once for all its rows. I'll write the body as a separate WarpContinuousBody.inc, included after WarpKernelBody.inc in both namespaces, because it reuses that body's pieces and the Lanes abstraction. Lanes then needs a few more primitives: a zero and an add for the integer vector, and for doubles a sqrt, floor, less and greater compares, a masked select, and an unaligned load and store. On AVX2 the double ones map to _mm256 intrinsics with blendv and cmp_pd, and the integer ones to _mm intrinsics. On AVX-512 they use the mask registers, roundscale for floor and mask_blend. Select keeps the order (mask, a, b), so blendv and mask_blend take b before a. Floor is the reason SSE2 gets no continuous kernel: it has no vector rounding down. ContinuousKernelFor therefore returns null for Sse2 and Scalar, as the header promises, and the caller falls back to the scalar loop. The include of WarpArithmetic.h and of cmath and limits is probably there for shared helpers such as the power function and the infinity and NaN checks used when flagging lanes.

I won't try to reproduce every fault inside the kernel. The kernel follows the scalar path's steps in the same order and flags a lane wherever that path could meet a fault. Flagged pixels go back to MapPixelContinuous. Some of the hazards are zero-length lines, a distance of zero with A = 0, fractional B with a negative A, and powers that overflow or produce NaN. The scalar path also has to reject degenerate lines up front, since their direction is 0/0. Lines far out toward kMaxLineCoordinate and huge final positions also have to be sent back rather than risked in the integer conversion.

Bit-for-bit agreement depends on the kernel evaluating the same expressions in the same order as the reference. The offset must be computed as (mapBase + ex·mapEx) + ey·mapEy, and PrepareLine's gathering of coefficients must match what the reference warp computes.

For tests, the every-combination comparison should add negative B values and B = 40 to reach overflow. It should also use lines up to the coordinate limit and pictures taller than one kernel call. Fast runs go at the top level with 1 to 3 threads and once at Sse2 when AVX2 exists, so the no-kernel fallback is covered too. The test should count the pixels the kernel handled and the pixels it sent back, and require both counts to be nonzero.